The task scheduler tests are split too finely and check ordering too loosely. A separate test covers only what Add logs and what it hands to a task. The stepping test then finds a handful of lines in the captured output by position and compares them pairwise. That leaves extra, missing or reordered log lines unnoticed. I want one stepping test that also covers what an added task receives and pins the complete log of a run. A change in how the scheduler interleaves, unlinks or reports tasks should then fail the test plainly.

Right now the scheduler tests are in two pieces. The first test adds one ScriptedTask named "Read" and checks four things: the exact "Added" line, that the task gets the NvmeControllerManager, that its GetTaskScheduler is still nullptr, and that Size is 1. The stepping test builds its scheduler with a null manager and adds One, Two and Three. After the passes it runs a small position() lambda over out.Lines() and asserts relative order for a few pairs. For example, One's "Done" line comes before One's "Removed", and One's "Removed" comes before Two's "1 --> 2". Any line it does not look for can be there or not, and nothing checks the rest of the order.

I plan to fold the Add checks into the stepping test. That test will make a real manager and pass it to the scheduler, then check Size is 3 once all three tasks are added. It will also check that `one` has the manager and a null scheduler, with a message saying why. This keeps what the first test covered and drops a separate test that only repeated setup. Comparing the whole log also makes the separate "Added" text check unneeded. I am choosing an exact vector comparison over keeping the position helper and adding more pairs. The scheduler is deterministic and single-threaded here, so the full sequence is stable, and an exact match catches extra lines, duplicates and reorders, which pairwise checks cannot.

The expected sequence follows from the tasks' scripts. One takes one step, Two takes three, and Three takes two and ends aborted. The log starts with the three "Added" lines. Pass one gives One's "1 --> Done", then One's "Removed", then Two's "1 --> 2", then Three's "1 --> 2". Pass two gives Two's "2 --> 3", then Three's "2 --> Aborted", its "Error: Three failed" line, and its "Removed". The last pass gives Two's "3 --> Done" and "Removed". The step after that runs on an empty list and logs nothing. I turn the assertion message that a finished task is unlinked before the next one is stepped into a comment, since the order of One's Removed and Two's first change is the main thing being tested.

To keep the expected vector readable I use a local prefix string for "NVME: Task: ". The existing step_count assertions between passes stay as they are. Whether the vector's element type fits the test file's current includes still needs a look.